Asking for trial rows breaks on a file where a cluster's last row number is below -1, such as -5, which the program counts as -4 trials. The trial-rows table should list no rows for such a cluster. Its row count should still agree with the other layouts, and the run should not fail or try to set aside a huge amount of memory. Separately, every cluster result now carries room for per-trial numbers even when nobody asked for them. Results without trial numbers should not pay that cost for each cluster.

Today `summariseCluster` takes a `TrialNumbers` flag and, when it is `Kept`, fills `ClusterResult::trialResults` through `trialResults`. That helper reserves `static_cast<std::size_t>(cluster.TrialCount)` before its loop. With a count of -4 the cast wraps to an enormous size, so the reserve probably throws before anything useful happens. Only a count of exactly 0 is rejected with `DivisionByZero`, so negative counts get through to this point. Downstream, `ResultTable::rowCount` adds the same wrapped value, and `visitTrialRows` compares the vector size against it and throws its `logic_error`. The negative cluster, which should simply have no trial rows, makes the whole trial layout unusable.

I'll move the per-trial numbers out of `ClusterResult` and into one `trials` vector on `ParticipantResult`. Each cluster's trials follow the previous cluster's in order. That also means a participant without trial numbers costs one empty vector, not one per cluster. Guarding the reserve and keeping the per-cluster member would fix the crash, but it would leave that overhead in place. `summarise` then appends a cluster's trials right after pushing its summary, using a plain loop with no reserve. That loop does not run for a non-positive `TrialCount`. If `summariseCluster` throws, nothing is appended. On the table side, a helper clamps negative counts to 0, and both `rowCount` and `visitTrialRows` use it. `visitTrialRows` checks the clamped total against `result.trials.size()` once, then walks a single iterator across the clusters.

The aggregate initialisers change: `ClusterResult` loses its trailing member, and `ParticipantResult` gains one. Other places that build these structs, such as tests and fixtures, still need a look. The test should add a file whose last row number is -5 and check that it yields 0 trial rows. The existing files should still add up to the wide layout.